When one of the web upload tests finds that the camera's first reboot was not the expected "reboot (watchdog)", the failure message gives only the two strings that differ. It does not say why the reboot happened as it did, so a flaky or wrong reboot order cannot be diagnosed from the test output alone. When that check fails, the message should also carry the board's watchdog record and the web server's output, in every test that checks the reboot cause. Then a failing run explains itself.

Today each web upload test waits with web_wait_until until cam.reboots() is non-empty. It then expects cam.reboots()[0] to equal "reboot (watchdog)", and attaches nothing to that check. The tests that do this are the burn-in-order test, the bad-image test, the segment-size test and the browser-upload test in another file. One of the checks nearby already streams cam.web->output() when the wait itself times out, and the watchdog check a little further on streams the whole watchdog.log. So the raw material exists, but at the point where the reboot cause is wrong we print nothing. When tovupgrade's own reboot wins the race against the 2 s watchdog, we learn only that the strings differ.

I'd rather not paste the same two-part concatenation into four places. I'll give WebUploadCamera a small reboot_story() const helper next to reboots(). It returns a "watchdog:" heading with the board's watchdog.log, read through tk_test_board_file(root, "watchdog.log"), followed by a "web server:" heading with web->output(). Every caller then streams `<< cam.reboot_story()` onto the EXPECT_EQ. It needs a declaration in the header with a comment saying what it is for. The helper only reads the log and the server output, and it is evaluated only when the expectation fails, so passing runs don't change. I should check that web is always set by the time these checks run, since the helper dereferences it. In these tests it is used just before, so it probably is.

No new test is needed. This is purely diagnostic, and the assertions keep their meaning. What I want confirmed is that all four tests still build and pass unchanged.